Live view is wasteful when no one can see it. Every live-view panel takes, draws and analyses each camera frame, even one sitting in a closed second-screen window or a tab in the back. Focus peaking and sharpness work is part of that. Panels that cannot be seen should skip frames. When such a panel appears, it should show the latest frame and its aids straight away, or the hints if live view has ended.

Right now LiveViewModeViewController::evfImageDidChange runs for every frame the camera model announces. It sets the preview image, switches the picture/hints page, and drives the analysis behind sharpness and peaking, whether or not the panel is on screen. I'll add a guard at the top so a non-null frame returns early while the panel is not visible. A null image, meaning live view has ended, still goes through, because it is cheap and a reappearing panel must not flash a stale frame. To catch up, I'll override showEvent to fetch the active camera's evfImage and feed it in, but only when its cacheKey differs from the image the preview already holds. That avoids redundant reprocessing. I'm doing this in the panel itself rather than disconnecting signals in each window, so it covers both a hidden aux window and a tab in the back.

The panel's own test should pin down these points. A hidden panel gets no image and emits no sharpness signal. Once shown, it gets the frame, sharpness and the peaking overlay. Hidden again, its image stays frozen while frames keep arriving. After stop, it shows hints when re-shown. The app delegate test, liveViewFromTheMenu, now has to show the main window and wait for exposure. Otherwise its panel would never receive frames. It should also check that the hidden aux window's preview stays empty.